Several test files in the workspace and AI-editing suites have lines that run well past the project's column limit. Examples are long Json literals, QCOMPARE calls, setAppFiles calls, and one-line accessor bodies in a test fixture. The effect is that running the formatter over the tree rewrites these files, and that noise gets into unrelated reviews. The wanted outcome is that these tests already match the configured formatting, with no change to what any test does or checks.

The test for the page-edit flow builds its scripted service answers as nested Json initializer lists. It writes the app plan, the page code for "tasks" and a page edit whose route file sets a title and sorts the tasks. It then drives a StageArea and compares the route file on disk against the expected routeFile text. Several of these expressions sit on one line far beyond the column limit. These are the board page entry in the plan, the files array in the page-code answer, the routeFile call in the edit answer, the setAppFiles call with its RecordingAppFiles and AppFilesLog, and the final QCOMPARE. The same pattern appears in the sibling tests and in the fixture's file and exists helpers. This is purely a layout problem. The formatter would break these lines itself, so any later edit that touches them gets tangled with a reflow.

I apply the formatter's own wrapping and do not reshape the code by hand, for example by pulling the Json into named locals. That way a future formatter run stays a no-op, and nobody has to judge whether a refactor kept the meaning. The breaks go at argument boundaries and between initializer elements. String literals, including the long toast messages, stay whole except where a literal was already split into adjacent pieces. So the scripted bytes, the routeFile arguments and the expected toast text are untouched.

The risk is small but real with brace-initialized Json. Re-wrapping must not move a brace and so change nesting, for instance turning an object into an array or merging pages. I check that each moved brace closes the same element as before. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry run over these files should then report nothing.